The settings code reads and writes the stamp duty and tax scales through process-wide globals, CurrentDutyScale and CurrentTaxScale. Loading settings overwrites those globals, and storing writes whatever they happen to hold. As a result, two investments can't hold their own scales, for example when comparing a file kept under different scales with the open one. Tests also have to reset global state before and after each case. The settings functions should work on scales the caller owns and passes in, so each investment keeps its own scales and nothing global is touched.

At present LoadScalesFromSettings takes only the store. When "StampDuty" is present it replaces CurrentDutyScale, parsing with the old value as the base. When "TaxScale" is present it does the same for CurrentTaxScale and then sets MedicareShadeIn from the separate shade-in setting. StoreStampDuty and StoreTaxScale format the globals. StoreTaxScale writes the shade-in value as 1 when the flag is on. When it is off, it removes the value if one is stored. SaveSettings calls both stores inside a batch. Because all of this goes through globals, the caller can't say which scales are meant. A second investment with different scales would clobber the first.

Elsewhere the code is already moving to a Scales value that holds duty, tax and custom variants. Recalculate, NewInvestment and SaveInvestment take one, and the frame hands out InvestmentScales(). So I'll have LoadScalesFromSettings take a Scales& and update only scales.duty and scales.tax. StoreStampDuty and StoreTaxScale will each take just the scale they write. That keeps them narrow: the editor callers already have scales.duty or scales.tax in hand after a successful edit. SaveSettings gains a const Scales& and forwards both members. Passing the whole Scales into the single-scale store functions would tie them to a bigger type than they need. Keeping the globals and copying in and out would keep the shared-state problem.

The "only where present" behaviour has to hold. A missing key leaves that member of the caller's scales untouched, and the parse still uses the member as its base. The shade-in flag is still read only inside the tax branch, so a store without "TaxScale" won't change MedicareShadeIn. The header comment should now talk about the scales passed in rather than "the scale in force". Callers need updating: the scale editors, the save-settings command and the tests. The tests can drop ResetScalesToStartup in SetUp and TearDown and use a Scales member instead.

Tests should pin down several things. A further duty or tax entry is stored and then read back into a Scales value. A location beyond every list is kept as written. The shade-in value appears when the flag is on and is removed when it is off, with the scale's own text identical either way. A load with an empty store leaves the passed scales unchanged.